When a Windows-1252 document gets text containing a character that encoding cannot hold, the editor asks whether to convert to UTF-8. The dialog says "No leaves the character out." In practice, answering No throws away the whole paste. If you paste "AAA Ж BBB" and say No, none of it arrives. Answering No should insert everything except the unholdable characters, the paste should undo as one step, and the document should stay Windows-1252.

Today the memo's unencodable handler returns a bool. Returning true means it switched encodings, so try again. Returning false refuses the text, and encodeText then clears the output and fails. The editor's handler returns false when the user does not answer Yes. So a paste with one Cyrillic letter drops every character, even though the prompt promises only that letter is left out. A bool cannot carry three outcomes, so the handler needs to return a three-way answer instead: refuse, converted, or leave out. For leave out, encodeText would walk the text code point by code point and keep each one that fromQString can encode. It reports failure only when nothing is left. That case matters: a lone unencodable character typed and declined should still be a no-op with no undo entry. The editor's handler then returns leave out on No, and on Yes returns converted or refuse depending on whether setEncoding succeeds.

The memo tests need updating for the new handler signature, and I'd add a leave-out paste there. In this editor test I want to pin down several things. A real Ctrl+V of "AAA Ж BBB" answered No yields "AAA  BBB" at the caret. The encoding panel still reads Windows-1252. Undo is enabled, and one undo restores the previous text. Because that adds a prompt, the message count rises from 2 to 3. I also have to reset the caret after the undo so the later Yes insertion still lands where the saved bytes expect.